A program that uses the installed library and asks many shortest-path questions of one map has to run a full graph search for each one. That is too slow on large road networks. The package should offer a reusable index, built once per graph, that answers a single distance, a full path, and a sources-by-targets distance table quickly. The consumer check should show that this works from the installed package.

The consumer program already builds a small graph, `g`, and checks that the installed headers compile and link. It draws the path from 1 to 0, and it counts links over several searches with the link from 0 to 1 closed. Each of those answers comes from a fresh search. The new index is meant for the many-questions case, so I want the consumer to call it exactly as a downstream user would. That means including `qcShortestPathIndex.h`, constructing the index from the graph, and calling `distance`, `path` and `distances`. If the header is not installed, or the class is not exported, this program fails to build, which is the point. The install rules and exported targets probably need the new header and sources added, and I still need to check that.

On this graph, 0 to 1 is closed, so the test pins down that an unreachable pair gives +infinity, not a sentinel. The distance from 1 to 0 must be 1.0, and the score returned by `path` must equal `distance`. The table has one row per source. With sources {0, 1} and targets {1, 0}, it must read infinity, 0, 0, 1, which covers the zero-length same-node entries and the row-major order. Comparing against infinity needs `<limits>`.